In the construction list dialog, a user whose library role may not change constructions, or may only change provincial ones, still sees Add, Modify, Delete and Copy enabled. The list menu also offers set-common and cancel-common on rows they cannot touch. They only learn of the restriction when the database refuses the operation. The dialog should disable those actions up front, in both the buttons and the list menu, and the tool tip should say why. The database error message should also carry the actual failure description instead of a bare generic sentence.

Right now UpdateActionUI enables the action buttons only from the selection state. Add depends on whether a category is selected, and the others on whether a row is chosen. The list menu entries in m_pMenuItems carry whatever state the host set. Nothing consults the library's permissions, although the load parameter database already exposes a CTQLibraryPermissions with ConstructionRefusal, bMayChangeConstructions and bOnlyProvincial. Refusals therefore only show up as DatabaseErrorText, which returns a fixed "操作数据库时出错！" and says nothing about the cause.

I plan a separate step, ApplyLibraryPermissions(bRowChosen), called at the end of UpdateActionUI. For the buttons, it only narrows what the selection logic already decided. I could fold the checks into each EnableAction call, but keeping the permission pass in one place keeps UpdateActionUI readable and lets the menu share the same refusal strings. Each action maps to a target. Add creates a construction under the selected subtree, so it asks about m_Province.GetID() and m_bCommon. Modify, Delete and Copy act on the chosen row; copy keeps the row's province and flag, so all three ask about m_Code.ProvinceId and m_Code.CommonFlag. Set-common and cancel-common flip the flag. When the row itself is allowed, I ask again with the flipped flag (CommonFlag == 0). Otherwise the row's refusal stands.

Tool tips need care. When an action is refused, the tool tip shows the refusal text. When it is allowed again, it has to go back to the normal text. So InitActionButtons stores the original tool tip in a button property keyed by kActionToolTip, and the permission pass restores it from there. A refusal only ever disables a button; it never re-enables one. An empty refusal leaves the enabled state UpdateActionUI chose.

The menu needs different handling. Where the role may do everything, I leave the host's menu states alone and return early. I also return when there is no menu. Under a restricted role, Add is combined with its existing state. Modify, Delete and Copy are set from rowRefusal, and the two flag commands from flagRefusal. That assignment does not consult the current state, and with no row chosen both refusals are empty. I still need to check whether the host already handles the no-selection case for those entries. DatabaseErrorText changes to return a QString by value built through the global setting's DescribeFailure, so the shown message carries the underlying reason. The header also needs the new private declaration.

Tests should cover several cases. An unrestricted role should leave buttons and menu exactly as UpdateActionUI set them. A provincial-only role should disable Add on a non-permitted subtree and show the refusal as the tool tip. Modify, Delete and Copy should be disabled on a forbidden row. On an allowed row, set-common or cancel-common should still be blocked when the flipped flag is forbidden. Tool tips should return to the original text after the selection moves to a permitted row. The Modify, Delete, Copy and flag menu entries should also be checked with no row selected under a restricted role. Finally, a failing database operation should show the described failure rather than the fixed sentence alone.